The About dialog, like other caption-less skinned dialogs, has no window title, so a screen reader announces only "dialog" when it opens. Such a dialog should instead be announced by its first visible text, for example the product name, so users know what appeared.

Today CSkinDialog::showEvent only applies static text colours before handing off to QDialog::showEvent. Skinned dialogs like About often have no window title, and nothing sets an accessible name, so assistive technology has nothing meaningful to read. I want a fallback that applies only when both windowTitle() and accessibleName() are empty. That way an explicit name or caption is never overridden. The fallback takes the first QLabel child that is not hidden and has non-empty trimmed text. It strips trailing colons and periods, so a label like "Name:" reads naturally. Placing this in showEvent means it happens late, after the content is populated.

The About test should pin this down. The name has to be read after exec() has shown the dialog, so I capture accessibleName() inside the singleShot callback before clicking OK. I then expect it to be "Vantrel DER Izuzez Utility", which is the first label the test already checks for. Whether findChildren order always puts that label first is worth a look.